Merging another design into the current one, and assigning pad nets on a PLY import, slow down badly on boards with many parts, because every incoming part searches the whole component list again. Both should stay fast on large boards, and the references chosen and parts found must be exactly the same as today.

Today `MergeDesign` calls `FindRef` for every pasted part, and then `MakeNewRef(ref, 0)` on the component list when the reference is already taken. `AssignPadNets` calls `SetPadNetByRef` for every pad, which probably searches by reference each time. Each of these walks the whole list, so the cost grows with parts times list size. I will add a small `ReferenceIndex` next to `CComponentArray`. It is built in one pass and keeps two maps: the first component number for each exact reference, filled with `emplace` so the earliest entry wins as `FindRef` does, and the highest number seen for each `RefPrefix`, never below 0. Callers must call `Add`, in order, for each appended part, and nothing else may change the list while the index is in use.

`MakeNewRef` returns the prefix with the highest number plus one. When that number would pass the `int32_t` maximum, as with R2147483647, I fall back to the list's own scan, so the index keeps a reference to the list. `AssignPadNets` looks up its target once per component and calls `SetPadNet`. A randomized test should compare the index against the list's own lookups over awkward references such as empty strings, "r1", "C01", "R3B", "U-5" and very large numbers.